The named file mapping test is laid out differently from the other tests we keep touching. Its test class only declares the slots, and every body sits further down as a separately qualified definition. So reading one case means jumping between the declaration list and the definitions, and the file does not match the startup, first-instance and interrupted-installation tests, which get the same treatment. I want each test case written where it is declared, inside the test class. Every check, message and timeout must stay exactly as it is. This is a layout cleanup only.

The test class for TNamedFileMapping declares six private slots: existsExactlyWhileHeld, secondHolderInOneProcessHoldsNothing, nameOnlyObjectCreatesNothing, killedHolderLeavesNoObject, startedProgramsDoNotInheritTheObject and unusableNamesAreRejected. Each body is then defined after the class closes, qualified with TestNamedFileMapping::. The class body itself is just a list of names. Nothing is wrong with how it behaves. The split simply makes every case live in two places, and I am moving the sibling test files to the inline style at the same time.

I am moving each body verbatim into the class, under private slots, and dropping the out-of-class definitions, so the class ends with the closing brace and semicolon just before main. The bodies keep their content. That includes the uniqueName prefixes, the 60000 ms waits, the SIGKILL on the holding child, the "holding" line the child must print, the 200-character over-long name and the expected "Error from CreateFileMapping: 36" text. I could also reorder or regroup the cases while I am here, but that would muddy a change that should be trivially reviewable. Order and names stay as they are. QtTest runs slots in declaration order, so the run order is unchanged too.

One thing needs care. An out-of-class definition placed after the class can see anything declared between the class and itself. An inline member body cannot see namespace-scope names that are declared only after the class. The bodies use uniqueName, startHoldingChild and the QProcess, kill and SIGKILL facilities. The class starts above line 45, so these helpers and includes are probably already above it, but I still need to confirm that nothing sits between the class and the old definitions. childNameVariable is used only by main, which still comes after the class, so it is fine either way.

Moc handles slots with inline definitions the same as declared-only ones, so the Q_OBJECT machinery does not change. The trailing moc include or QTEST-style main still needs a look to confirm that it follows the class and is untouched. The hand-written main that branches on childNameVariable for the child-holder mode stays where it is.

The same reshaping goes into the other test classes. TestFirstInstanceTester gets firstAndSecondInstance, guardGoesWithACrashedOwner and unusableKeyRaises. TestInstallationManagerInterrupted gets initTestCase and killedUpdateResumesWithAFullScan. TestStartup gets initTestCase, init and its launcher cases. In those files too the bodies should come across unchanged, and the same before-the-class check applies to their helpers, such as uniqueKey, childKeyVariable, copyTree, release, useServer and the sandbox members. Member variables like m_pGame or m_proxy are fine because class-scope names are visible throughout inline bodies.

No new test is needed because behaviour is meant to be identical. The test binary itself is the check. It should build cleanly, QtTest should list the same six slots for this file, and each case should reach the same outcome as before. That covers the existence checks while a mapping is held, the second holder in one process holding nothing, the name-only object creating nothing, a killed child leaving no object behind, started programs not keeping it alive, and over-long or empty names being rejected. If any case starts failing to compile or to register, that points to a lookup-order problem from the move, not to a real regression.